The scroll tests repeat checks that are probably already pinned elsewhere: exact hold-length boundaries and the exact edges of the arrow's on-screen window. Trim them so the suite says each fact once and a deliberate retune of those numbers touches fewer places.

The speed test in this file loops over paces and compares `HoldWholeCells(500)` with each expected cell count. At `ScrollSpeed = 1.0` it then asserts that 174 gives 0 cells and 175 gives 1. After that it checks that `VisualOffsetMs = 40` moves `NoteY(1000, 1000)` to 58, and it resets the offset. A separate test walks `ArrowInWindow` across its edges: -69, 0 and 479 are inside, and -70, 480 and -8000 are outside. These are exact pixel and millisecond thresholds. They restate arithmetic that most likely has its own home, so any change to note height or window size breaks two places at once. The same trimming is happening in other suites, where several bad-song tests are folded into one and a generator test stops recomputing beat times that it says `BeatTimes` checks.

I keep the per-speed loop, the visual-offset check and the reset to 0. I drop only the 174/175 boundary pair and the whole window-edge test. Folding them into a table would keep the duplication, so I don't do that. Before I delete them, I still need to confirm that another test really covers the hold rounding threshold and `ArrowInWindow`'s bounds. If nothing does, those edges would be left unpinned.